The rules behind the Generate button need pinning down without opening a window. One rule decides where NET.CFG is written from the Path field's text. The other decides which SSL value goes into the SMTP file when the SSL box says neither YES nor NO. Both are only checked indirectly through GUI tests today. The new read button has to read exactly where Generate writes, and SSL has to carry across windows within a run. Both rules should be fixed for Windows-style and POSIX-style separators, empty fields, and odd box text.

The read button is declared to read where Generate writes: the Path field's folder, then NET.CFG. Its SMTP overload also takes an SslValue by reference, which Generate writes while the box shows neither YES nor NO. That gives two rules with two callers each: Generate and Read for the destination, and the window and Read for SSL. I want each rule to live in one plain function, destinationPath(field, separators) and sslFileValue(boxText, ssl), so neither caller can drift. Then this GUI-less test can fix their behaviour row by row.

I pass the separators as a string rather than reading the platform's. That lets one test cover both conventions on any host. The Windows rows use backslash and slash together, and the POSIX rows use slash alone. The destination is always the field's text up to and including its last separator, followed by NET.CFG. The last path component is treated as a file name whether or not it looks like one. So "E:\notes.txt" and "E:\NET.CFG" both land in E:\, "D:\Card" becomes D:\NET.CFG, and "/media/card" becomes /media/NET.CFG. A trailing separator keeps the whole text as the folder. With mixed separators the last one of either kind wins, which the "D:\a/b\c/x" row shows.

The edge cases are where the field has no separator in the given set. This includes the empty field, and a POSIX reading of "E:\x", where the backslash is just part of a name. Then the folder is the current directory. The test data expects "./NET.CFG" for both "\\/" and "/", and ".\NET.CFG" when backslash is the only separator. So the dot-prefix's separator follows the given set, and I make the rows spell that out exactly.

For SSL the box text "YES" writes 1 and "NO" writes 0. Anything else leaves the previous value in place, starting empty. The comparison is exact: "yes" and " NO" count as neither, so a run that only ever saw those writes an empty value. The value sits in an SslValue object that belongs to the run and outlives each window. That is why the SMTP window takes one by reference. The test drives several Generates through one SslValue. It checks both the last written value and ssl.text, covering a set value then clearing the box, a set value then other text, and YES then NO.

With the rules tested here, some window-level tests become redundant. shouldKeepSslValueForNextOpening goes, along with shouldWarnAboutEmptyRecipientsAndStillWrite and the StepRecorder mode-step test. The window tests keep checking the wiring rather than re-deriving the rules. The captions test gains a check that every name in the design and field tables is a real control. It builds SmtpWindow with a local SslValue, so that constructor's new signature is already covered there.

What the test pins down, then, is the exact destination string for each separator set, the "last separator wins" rule, and the current-directory fallback with its separator. For SSL it pins exact-match YES/NO, carry-over otherwise, and that the carried value and the written value agree.